When the service answers a request for part upload URLs, every part number it returns is merged into the shared URL cache, including numbers that do not belong to this upload. An answer can therefore fill the cache beyond the upload's part count. Only the upload's own parts should be kept.

In upload_part, after the service answers, I loop over answer->urls. Each key that parse_part_number accepts, with a plus sign allowed, goes into entries. That list is merged into job.cache, and the merge returns the URL for part n. Nothing checks the parsed number against the upload. A 0, or a number above job.part_count, gets stored even though no part will ever ask for it. A large or odd answer can then grow the cache without limit.

I'll filter at the same spot. A parsed number must be at least 1 and no more than job.part_count before it is placed. I'm not moving this into parse_part_number, because that function probably has other callers that don't know the part count. The merge's behaviour is unchanged: if the requested part n is missing after filtering, the merge returns no URL and upload_part still returns an UnexpectedResponse error. A test should send an answer that holds 0, part_count+1 and valid numbers, then check that only the parts in range end up in the cache and that part n still resolves.